The sensitivity analysis window of a tree shows only the static gradient picture. It draws each alternative's line over one criterion's local weight, lists where the alternatives swap places and gives the critical change. A user who wants to ask "what if this criterion weighed a bit more and its siblings less?" cannot try it directly and see the ranking respond. The window should also offer a dynamic view. In it the user moves the weights of the chosen criterion and its siblings, sees the alternatives' values follow live, and can reset them. The tree and its results must stay untouched.

Today TfmTreeSensitivity builds a single layout. The gradient chart and the legend sit on the left, and the crossings table and its note on the right, both placed straight into the dialog's rows. The window keeps the hierarchy and a CHierarchySensitivity analysis but not the results or the synthesis mode, so nothing can recompute the alternatives for other weights. The sensitivity code also has its own unit-synthesis routine. That routine builds, per node, the alternatives' result when that node alone weighs 1. It is the arithmetic a dynamic view needs too, so I would rather move it into a shared core piece, which I plan to call CNodeWeightMoves, than write it a second time in the GUI.

I put the two views in a QTabWidget. The existing columns go onto a "Градиент" page and the new panel onto a "Динамика" page. Rearranging the current layout in place would crowd the dialog, so tabs are the better fit. The dynamic page holds one row per member of the shown criterion's group, meaning its parent's children in their order. Each row has a name label, a slider and a value label. Groups differ in size, so I create rows as they are needed and hide the extra ones rather than rebuilding widgets on every change of criterion. A scroll area keeps a long group usable. A bar widget, which I plan to call CSensitivityBars, shows the alternatives. The reset button restores the group's weights to their computed values. The sliders are integers, so I map a weight to SliderSteps positions per unit. To do that the window now keeps Results and Mode alongside Hierarchy, which lets the ideal mode be honoured as well as the distributive one.

The main edge case is how the other siblings absorb a slider move so that the group still sums to one. With two siblings the other one simply takes 1 − x. Rounding is another: the moved weight is the slider value divided by SliderSteps, so it will not exactly equal the original weight until a reset. A criterion whose parent has a single child, or the goal itself, has nothing to move. Everything stays local, so the tree and its results are never written.

For tests I expose MovedWeight and MovedAlternative. On the small tree I select Налог, switch to the dynamic tab and check that the first row is Цена. I check that the slider starts at the rounded weight times SliderSteps. I press PageUp three times and Left five times, expecting steps of 500 and 10. After that the moved weight must match to within 1e-15, Цена must take the rest, and each bar's value and text must equal the goal-weighted sum computed by hand. Reset must bring the slider back.